The same small Acme fixture is written out twice in the report tests: once in the StintReport fixture constructor and once as a ReportUi member helper. It should be defined in one shared place, so the two suites cannot drift apart when the fixture changes.

Today the StintReport constructor builds the data inline, and ReportUi has an AddDesignWork() member that builds the same data. That data is the Acme account at 10000, the Design task with its sub task Mockups, two-line notes with a "\r\n" break, and the entries on 2026-03-05 and 2026-03-06. The copies already describe it in different words in their comments. Keeping it as a member of one fixture means the other suite can't reach it, so I move it into the shared test-support source next to SetTaskNotes. It becomes a free function that takes the TestDataStore, and its header comment becomes the one description of the data.

StintReport keeps adding Beta after calling the helper, so its account set stays the same. Every ReportUi call changes from AddDesignWork() to AddDesignWork(data), and the member goes away. The helper calls SetTaskNotes, which sits below it in the file, so the header declaration has to come before any use. No test behaviour should change. Both suites should pass exactly as they do now, which shows the shared data matches the old copies.